A few source files have drifted from the project's formatting conventions. Include lists are no longer sorted alphabetically, with QTabWidget, QVBoxLayout and QImage out of place. Some lines run past the configured column limit, including a function signature, a sort call with an inline lambda, a test assertion and a lambda inside a test case table. The goal is to bring these files back to the standard formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

In this file the Qt include block has QTabWidget, QVBoxLayout and QImage sitting after QPushButton, apparently appended without regard to order. The signature of Aplanar in the anonymous namespace runs past the line limit. So does the std::stable_sort call in Buscar, whose comparator orders PaginaEncontrada entries by apariciones, descending. The right fix is simply to rerun the project's formatter rather than hand-edit, so the result matches what the format check expects. The includes end up alphabetical: QImage after QFileInfo, QTabWidget after QStringDecoder, QVBoxLayout after QTreeWidgetItemIterator. The Aplanar parameters wrap with the last one aligned under the first. The formatter also prefers keeping the lambda on the call line and breaking its body.

Nothing semantic moves. Reordering Qt headers is harmless because each is self-contained, and chm_lib.h stays in its own block after them. The stable sort keeps the same comparator, so ties keep their original order. The same pass is applied to the test files: one has QTabWidget misplaced and an overlong EXPECT_TRUE, the other has a long make_unique lambda. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.